The demo company generator makes documents that are thinner than the real businesses it is meant to resemble. Purchase, sales, delivery, stock and transfer documents often carry only one or two lines. Material issues also take quantities without regard to what the warehouse holds, so stock drifts below zero even where it did not have to. We want to time reports on a large demo database, such as the customer sales summary and the stock summary. For that, the generated documents should carry realistic line counts, and issues should stay within the stock on hand where there is any.

The generator in `Company` draws a line count for each document kind and hands it to `someGoods`, which probably picks that many distinct goods. The current draws are:
- `between(2, 20)` for purchase orders and for the fallback in `purchaseReceipt` when no open order is consumed
- `between(2, 18)` for sales orders
- `between(1, 20)` for the `want` count in the `delivery` fallback
- `between(1, 12)` for non-count stock documents
- `between(1, 15)` for transfers

Single-line documents come up regularly. They make the line tables small relative to the headers, and that skews anything that measures joins between a header and its lines.

I am keeping the approach of drawing a random count per document and moving the bounds, rather than fixing counts or tying them to `scale_`. The seeded `random_` stream keeps the data reproducible, and `scale_.countLines` already governs inventory counts, which I leave alone. The new bounds are:
- purchase orders and the receipt fallback: `between(3, 24)`
- sales orders: `between(3, 22)`
- the delivery fallback: `between(2, 24)`
- non-count stock documents: `between(2, 16)`
- transfers: `between(2, 14)`

The transfer upper bound goes down slightly. Each transfer line also takes up to half of the source warehouse's stock of its good, through `std::floor(g.stock[out] / 2)`, so many lines per transfer would drain the outgoing warehouse faster. Changing the draws also shifts every later draw of a given seed, so existing demo databases will probably not be reproduced byte for byte.

In `stockDocument`, the `Issue` case currently subtracts a drawn quantity of 1 to 20 from `g.stock[w]` unconditionally. I want to cap it at what the warehouse holds. When `g.stock[w]` is at least 1, `q` becomes `std::min(q, g.stock[w])`. The cap only applies from a stock of 1 upward. Otherwise a warehouse with a fractional remainder would produce a fractional issue quantity, and an empty one would produce zero-quantity lines. Below 1 the drawn quantity still goes through, and stock can then still go negative. That case deserves a note because the stock summary will show it.

The price and total logic after the switch uses the same `q`, so line amounts follow the clamped quantity automatically. The `IssueReturn` and other cases need no change. The benchmark programs that read a large demo database probably depend on these shapes, so a quick look at their expectations is worthwhile.

A test should generate a small demo company from a fixed seed and check three things:
- each document kind's line count falls within its new range, allowing for `someGoods` returning fewer when goods are scarce
- no issue line takes a warehouse that held at least 1 below zero
- issue quantities stay whole numbers